FlatButtonCell and RoundedButtonCell are two separate copies of the same cell. Each declares its own textColor, buttonColor and buttonHighlightColor properties with the same palette defaults. Each has its own bezelColor and its own drawTitle. The only real differences are the tile shape (square or rounded with radius 3) and the title font (titleFont or buttonFont). Any fix to colours or title drawing has to be made twice, and the two can drift apart. I want the shared behaviour to live in one place. Property names, defaults and rendering must stay exactly as they are, so interface builders keep working.

Right now FlatButtonCell and RoundedButtonCell both derive directly from ButtonCell. Each declares the three Q_PROPERTYs textColor, buttonColor and buttonHighlightColor as MEMBER properties. Each constructor sets them to Palette::buttonTextWhite, Palette::buttonBlue and Palette::buttonBlueTranslucent. Both bezelColor methods pick buttonHighlightColor when state.highlighted is set and buttonColor otherwise. Both drawTitle overrides copy the AttributedTitle, replace its font and colour, and forward to ButtonCell::drawTitle. The drawTitle bodies differ in a single expression: Fonts::titleFont() in one and Fonts::buttonFont() in the other. drawBezel is where the two really diverge. The flat cell calls fillRect, and the rounded cell calls fillRounded with kCornerRadius.

I'll add an intermediate class, TileButtonCell, that owns the three properties, the constructor defaults, bezelColor and drawTitle. drawTitle will ask a protected pure virtual titleFont() for the font. The two concrete cells keep only drawBezel and their titleFont override. An alternative is to make RoundedButtonCell inherit from FlatButtonCell, since that would get rid of the duplication with even less code. I don't want that, because it makes a rounded cell "a" flat cell. Any qobject_cast<FlatButtonCell*> or code that checks for the flat cell would then match rounded cells too. A shared base states the real relationship: they are siblings that differ in tile and font. Another option is to store the font as a member or property. That would make the font settable from outside, which today it is not. A virtual keeps today's fixed font per kind.

The properties have to stay reachable by name, because the header comment says interface builders set them through QObject::setProperty("buttonColor", ...). Q_PROPERTY declarations on the base are inherited through the metaobject, so setProperty on either subclass should still resolve. Each subclass still needs Q_OBJECT so its own class name and metaobject stay distinct. TileButtonCell is abstract, so nothing can create it directly. That is fine as long as nothing registers it with an object factory, and I should check whether any registration code enumerates cell classes. drawBezel stays a ButtonCell virtual overridden in each leaf. The subclass constructors can be inline and only forward to the base, because the base now does the field initialisation.

Elsewhere, the source file loses the duplicate constructor, bezelColor and drawTitle bodies and gains two one-line titleFont definitions. Callers that use bezelColor or the colour fields on either concrete type keep compiling, because those members are public on the base. The file-top comment should mention the new grouping. UnderlineButtonCell is untouched.

Tests should confirm that, for both cells, setProperty and property work for all three colour names and that the defaults equal the palette values. They should check that bezelColor switches on highlighted. They should also check that drawTitle passes the right font: titleFont for flat and buttonFont for rounded, with textColor as the colour. A pixel check that the flat tile fills the whole frame while the rounded one leaves the corners clear would guard drawBezel.